The app shell tests have become brittle and are hard to read. The start-up test checks almost every default the shell writes: pane widths one by one, the show command, zoom factor, pen counters, domain depth, the utilities task name and the styles of individual window classes. Several other tests check the same internal flags again. Meanwhile the About command is only checked for opening a dialog, not for what that dialog shows. I want shorter tests, each about the behaviour its name states, that still catch real regressions, including a wrong About caption or version text.

At the moment StartUpBuildsTheFrameAndWritesEveryDefault tests the frame title and menu, then the show command, three individual pane widths, the dialog colours and the profile organisation. It also checks that the splash is shown, the control bar and current mode, the startup and help paths, several display and setup defaults, the number of registered window classes and the style or background of three of those classes. When any one of those defaults changes on purpose, this test fails even though start-up still works. I'll rename it StartUpBuildsTheFrameAndRegistersTheWindowClasses and keep what that name promises: title, menu id 128, fifteen panes, no toolbars yet, the organisation and dialog colours, the splash dialog being centred, the two paths, the empty second class slot and the count of 17 registered classes. Whether the dropped defaults are checked anywhere else still needs a look. I'll leave that coverage to the places that own those values and not copy it in here.

The mode and pen tests have the same kind of excess. ModeCommandsSwapMenusAndToolbarsAndCloseViewers also checks the Display toolbar's dock side, the number of Lis toolbar buttons and one extra currentMode check after the Cnv command. None of these is about swapping menus and toolbars, so I'll remove them and keep the menu ids, toolbar visibility and the Qtx and Lis mode checks. PensAndBackgroundsRepaintOnlyWhenTheyChange reads counters such as penColourChanged, redPen, blackPen, backgroundChanged and redrawRequest. Those are implementation details. What the user sees is a repaint or no repaint, and the checked state of the menu items. I'll check the repaint count after the black pen ("already black"), after the red pen, and the check states. I'll drop the gray-background step and rename the test to match the minimised-viewer half that it really covers. That half stays: a minimised viewer does not repaint, but its stored zoom factor still becomes 2.0.

PaintIsRecordedAndItsMessagesComeAfterIt mostly tests the scripted window's paint recording, using a custom OnPaint and a failInPaint flag on TestViewer. That belongs with the host support, not with the shell. I'll delete the test, the OnPaint override and the flag, so TestViewer goes back to managing its view-options record only.

Two tests repeat themselves. NoSplashWithACommandLineOrAMinimisedStart runs two copies of Start with a TearDown/SetUp between them. A loop over a minimised flag does the same job. Each pass resets the fixture, sets either the show command or the command line, and the failure message includes the flag so I can tell which case broke. WindowPosIsRestoredOnlyWhenAllTenNumbersAreThere declares a local Case struct. A structured binding over pairs keeps the same four inputs and expected results with less code: the full ten numbers, nine numbers, empty text and non-numeric text. Only the full case should zoom the frame and restore the normal rect {10, 20, 810, 620}.

The About check gets stronger. Right now MnemonicsAndAboutRunTheirDialogs only asserts that an About dialog appeared. I'll require it to exist with ASSERT_NE, then check that its caption is "About Brontelux" and that one of its controls has the text "BronteluxViewer Version 1.6". I'll scan all the controls instead of one fixed control id, so the test doesn't depend on the dialog layout, only on the version text being shown somewhere.

Across the rewrite, the thing to keep fixed is each test's behavioural claim. The splash is centred and suppressed by a command line or a minimised start. The window position is applied only when it is complete. Mode commands swap menus and toolbars. Pen changes repaint only on a real change and never repaint a minimised viewer. The About dialog shows the right caption and version. The cases dropped here are internal counters and layout constants that change for unrelated reasons.